The demonstration-gala test exports the gala twice, once as plain Lenex and once with no extension to get a zipped file. It then checks the zip's single entry, its date stamp and that its contents match the plain file. The menu-versus-command test already exports the same gala zipped when online, so the zip is covered in two places, and the menu run never tries the extensionless name. I want the demo test to check only that the export is well-formed Lenex 3.0 and reads back as the swims typed. The zip properties should be checked once, where the menu does the export, so the test suite is shorter and clearer.

Today `demoReadsBackAsTheDatabase` calls `LenexFile::Export` once to "gala.lef" and once to "gala". It then checks that the second call wrote "gala.lxf" and that the archive holds one entry, "gala.lef". It checks that the entry is dated on the gala day (" 20261012.") and that the unzipped bytes equal the plain file. Only after all that does it run xmllint and read the swims back. Separately, the menu test runs the sheet through its menus with a Lenex name that is "gala.lxf" when online and "gala.lef" otherwise. It unzips or reads that file and compares it with the command-line "also.lef". So the zipped output is produced and read in both tests, and the rule that a name without an extension becomes a zipped .lxf is only exercised by the direct call in the demo test.

I'll cut the demo test back to one export. It writes "gala.lef", lets `Export` report the written path into `plain`, checks it with xmllint and reads it back. Nothing about zipping stays there. In the menu test, the online case asks for plain "gala", with a short comment that no extension means zipped as .lxf. That way the extension rule is driven through the menu, as a user would meet it, and not through a direct library call. The file to open then differs from the name typed, so I compute the zip path as `menuDir.filePath("gala.lxf")` and unzip from that when online. The offline branch still reads `menuDir.filePath(lenex)` as before.

The checks that moved go under `if (online)`. The entry list must be exactly "gala.lef\n", and the timestamp listing must contain the gala date, so one gala always gives the same bytes. The old byte-for-byte comparison of the zip against a separate plain export isn't needed here. The unzipped xml is already compared with the command run's "also.lef", which makes the same point across the two paths.

The offline run is unaffected apart from the shared `zip` variable being computed and unused. What the tests should still pin down is this: the extensionless name lands as "gala.lxf"; it holds one entry, "gala.lef", dated on the gala day; its contents match the command-line export; and the demo export is valid and reads back as the expected swims.